On Windows, the MCI-based sound device has two gaps that the tests do not cover. A sound stored in a folder whose name falls outside the system code page (Chinese, emoji, Cyrillic) fails to open, because MCI handed the long path reports the file as not found, at least under Wine. A WAV whose header misstates its byte rate is accepted at MCI's reading, about one second, when it really plays for 100 s and freezes the window meanwhile. Both should behave correctly and be checked against real winmm.

The existing winmm tests already show that a file in a folder outside the code page can be reached through its short path: WinmmCalls exposes shortPath, and opening and closing by that path works. That check sits at the level of the raw calls. Nothing yet checks that MciSoundDevice, built on a real WinmmCalls, actually takes that route when given the long path. The device probably needs to fall back to, or prefer, the short path when the wide path cannot be expressed in the code page. I still need to look at how it picks the path today.

For the lying header, the device cannot trust MCI's length. A format chunk with 8000 samples/s, mono, 8-bit, block align 1, but an average byte rate of 800000, over 800000 data bytes, makes MCI report one second. The true length from the sample rate and block align is 100 s. The device has to work out the duration from the sample data itself and refuse anything over its 60 s limit. The message should end "звук длиннее 60 с, а окно программы не отвечает, пока он звучит", so the user learns why the window would hang. Computing the length from the file, not from MCI's status, is the point. Any duration guard that trusts MCI would pass this file.

The test runs on real winmm inside the existing Q_OS_WIN block, using the scratch folder, silentWav, and the wavFile, formatChunk and dataChunk helpers. It opens a 500-length silent WAV under "中文 😀 Зорн" and expects success, printing why on failure. It then expects the lying file to be refused with that message suffix. Finally it removes both files so the scratch cleanup succeeds.